The Options dialog opens too narrow to show all of its tab captions at once, so some tabs are hidden behind scroll arrows. It should open wide enough that every tab name is visible, which makes all settings pages easy to find.

Today T_Options lays out tabs_ and the button box in a QVBoxLayout and lets the dialog take its default size from the layout. A QTabWidget's size hint comes from its pages, not from the full width of its tab bar. When the pages are narrower than the combined tab captions, the bar shows scroll buttons and some tabs sit off-screen. The log tab's font-size spin box is also being capped in width, so pages won't push the dialog wider by accident.

I plan to resize the dialog once in the constructor, after the layout is built. The width is the larger of sizeHint().width() and the tab bar's own sizeHint().width() plus a fixed allowance for the frame and layout margins. The height stays at sizeHint().height(). Taking the maximum means a page that already needs more room still gets it. Setting a minimum width instead would stop users from shrinking the dialog, so a plain resize is better. The margin constant is an estimate and probably needs a check on each platform style. A test should confirm that, after construction, the dialog is at least as wide as the tab bar's hint and no narrower than its own size hint.